Every time a stored position is read, its bytes are first copied into a memory stream and only then parsed. This is wasteful, especially when the position list goes over every position. Callers should parse a position's stored bytes directly, with no intermediate copy.

Right now ReadPosition builds a CMemStream, loads entry.Data into it with LoadFromBlock, and passes that stream to CPositionData::ReadPositionBlob. The same pattern appears in the collect-parts code, the header reader, the list rows and several tests. The copy exists only because the reader wants a stream. Now that ReadPositionBlob can take the position's stored bytes directly, the stream is pure overhead. Here I can pass entry.Data straight through, drop the local stream, and drop the MemStream include. The rest stays as it is: the header, common and parts outputs, the nullptr for private data, and the nonzero check.

The other call sites need the same treatment. The plug-in edit path also has to keep its own shared hold on the bytes, because the position can be replaced while the plug-in runs. That is not an issue in this file, since nothing here mutates the project during the read. A test should pin down that reading straight from the stored bytes returns the same header, common fields and parts as the old stream-based read, and that unreadable data still returns false.